With a very stiff right-hand side such as y' = -1e15 (y - 1), the LSODAR backend wrongly gives up. Its first steps are about 1e-18. Near t = 0 they move t by less than machine epsilon. At t = 1 or 1e9 they leave t unchanged until the step size grows. These are real steps, and the run should reach tout with the right answer and a trace whose times strictly increase.

The backend already refuses a step that does not move time. There is a test whose message ends "no forward progress; last accepted t=1, accepted steps=0". That guard is probably too eager. It likely treats an unchanged t, or a move smaller than about 2.2e-16, as a stall, even when the object is taking honest tiny steps. At t = 1 and t = 1e9 the first steps round away entirely until the step size has grown. So the test for progress cannot rely on t alone. It has to let the object keep stepping while it is still making headway internally, and only declare no progress when that headway stops. I still need to check exactly what the existing check compares before deciding how to loosen it without breaking the no-progress test.

The trace also needs care. If steps that leave t unchanged get recorded, the trace would hold equal times. Either those steps are not counted, or they are folded into the next step that does move t. Whichever I choose, the step count and the trace must stay consistent. The test runs veryStiff from t0 = 0, 1 and 1e9 to t0 + 1. It pins down four things: the run succeeds, the final t equals t0 + 1 exactly, y is within 1e-5 of 1, and the trace has steps + 1 entries with strictly increasing times.